tagvanectl has no shell completion. Users have to type or look up the commands (ports, scan, read, write, commission, firmware) and their options every time. The Debian package should ship a bash completion for tagvanectl that bash-completion loads by the command's name when Tab is first pressed.

Today addOptions() hands its whole option list to m_parser.addOptions() as an inline initializer. The device option and the rest up to the firmware "yes" confirmation exist only inside that call. A completion script, or a generator that writes one, would have to copy those names by hand, and the copy would drift whenever an option is added or renamed. So I move the list into a static TagvaneCtl::options() that returns the QList<QCommandLineOption>. addOptions() still registers help, version and the command positional argument itself, then adds options(). Being static, it can be called without building a parser or running a command. The header comment should say it holds every command's options as help lists them, with help and version left out.

The command table also needs accessors: commandNames(), optionNames(command) and fileCount(command). These let completion offer the right options per command and know how many file arguments to expect. Packaging must install the script under usr/share/bash-completion/completions/tagvanectl. A package test should check that the file is present, and that sourcing it in a plain bash registers "-F _tagvanectl tagvanectl".